The private local broker used by the demo and the tests only offers a plain, unencrypted MQTT listener. The transport can now reach a broker over TLS and verify its certificate and host name, but nothing local exercises that path the way a real broker across the Internet would. The private broker should also offer a TLS listener on its own free loopback port. Its certificate should verify for 127.0.0.1 and localhost against an authority that clients can be pointed at, so the demo and tests run over verified TLS.

Today CZylLocalBroker picks one free loopback port, writes a password file with mosquitto_passwd and an access list into its temporary folder, and starts mosquitto with a single plain listener. Port() is all a client gets. The host now has ZYLMQTTSECURITY, where nTls set to 1 means the certificate and host name are always verified against sCaFile. So a broker with a self-signed certificate, or with no TLS at all, cannot serve a test of that path. The demo is also meant to connect "as across the Internet", with --tls and --ca-file.

I'll give the broker a second free port, m_nTlsPort, for a TLS listener next to the plain one. The plain one stays, since tests that don't care about TLS can keep it. The certificate comes from a small authority made just for this broker, and I'll write it with the openssl command line under the folder's "tls" subdirectory. CaFile() returns that ca.crt so clients can pass it as their CA file. I'm keeping the generator as a free function, ZylMakeBrokerCertificate(folder, names). It takes a list of host names and IP addresses, because verification has to match both 127.0.0.1 and localhost in the subject alternative names. The server key should be readable by the owner only. Like the rest of this header, it returns an empty text on success or the reason it failed. Because openssl becomes a dependency, the header comment has to say so.

Stop, Kill and a restart must reuse both ports, and the same certificate can be used again. The demo and the host tests move to TlsPort() and CaFile(). A test should connect with nTls set to 1 and the CA file and succeed on 127.0.0.1. It should also confirm that the broker still works after a restart.